When several programs save documents to the same registry server, one user's save silently overwrites another's changes, and two users can save the same certificate number at once, both passing the uniqueness check. Saving should instead notice when someone else changed or deleted the document since it was opened and let the user decide. It should also keep two saves from claiming the same certificate number.

Today DocumentRecords::update writes every form column, plus editDate and isTemplate, with a plain UPDATE keyed on profId. It has no way to tell whether the row moved on since the dialog read it, and no way to report that the row is gone. The dialog's certificate-number check, attNumberTaken, runs before the write, outside any lock, so two programs can each see the number as free. On a file there is only one writer, so this matters only on a server.

My plan is a version per document that covers the row, its subjects and its FRDO row. The existing update keeps its signature and forwards with version 0, so its current callers still write unconditionally, and it now returns false when the row is missing. A new overload takes an expected version and returns Saved, Changed, Deleted or Failed, so the dialog can tell these apart. versionOf reads the version from the same record that read() returned, which means no change can slip in between the load and the version read. version(id) goes through read() rather than selecting the column on its own. A registry that has not been brought up to date lacks the column, and a failing statement would spoil the dialog's open transaction.

claimAttNumber runs inside the save's transaction and waits on an advisory lock for the number, with a 5-second lock timeout. When the wait runs out, it reports a busy reason instead of hanging.

Tests should pin down these cases:
- a stale version gives Changed
- a deleted row gives Deleted
- version 0 always writes
- on a file, versions read as 0
- a concurrent claim of the same number either waits or fails with a reason